Today the fill dialog can only hand its result back to Jw_cad as a BMP picture, so it always needs a BMP file name and is limited by how large a picture may be. Users want a second choice that returns the fill as solids, with the option of writing each room's area beside it. That gives editable, scalable fill in the drawing instead of a raster image. With solids chosen, the dialog should not ask for a file and should not refuse the request because the picture would be too large.

At present `PictureControls` holds the file name, the method, the gap and the magnification, and `CheckControls` turns them into a `GenerationRequest`. An empty Edit1 gets the no-file-name message, and a name that does not end in .BMP gets the BMP-only message. `PictureGenerator::generate` then refuses a canvas that is too large for the magnification, paints the picture, saves it and returns a `GenerationResult` with the target path and placement. On OK there is nothing to send back except that picture, and the `FillPlan` that says what was painted in which colours is lost once `generate` returns.

I am adding a fourth combo box to choose the picture or solids, and a checkbox for area labels. In the request the combo index becomes a small enum rather than staying a raw int, so later code reads clearly. For solids, `CheckControls` skips the file-name checks. `generate` skips the size refusal and paints once at magnification 1 so the screen previews what the solids will cover. It removes the temp picture, saves nothing, and returns `Generated` without a target path or placement. The result carries the plan so that the OK step can write solids from it. I considered having the OK step rebuild the plan from the request. Keeping the plan from generation is simpler and guarantees the solids match the preview.

The inspect tool gains a `--solids` mode that writes what OK writes. This mode accepts `--labels`, and `--picture` rejects it. Its test should pin down the start of the file (bz, the colour line, then sl), a CP932 area label with CR LF endings, and a failure when `--pick` is used without `--rooms`.